The reply-dispatcher fuzz target skips every line that starts with "MDL", so model-identification replies never reach processRequest() under fuzzing. The reason is that a whole application core is built for each input, and an MDL reply would set off a conversion through a file on disk. The MDL path should be fuzzed like every other reply. It should not touch the disk, and it should still have records stored from earlier lines for the hand-helds' display conversion to find.

Today the harness constructs a VantorCore for each input, selects the command set from the first byte, and drives core.dispatcher(). Because the core reacts to an MDL reply by converting through a file on disk, the loop drops any line beginning with "MDL". That makes the MDL handling in the dispatcher dead code to the fuzzer. It also means the harness pays for a full core on every run.

The conversion an MDL reply asks for is the core's business, not the dispatcher's. So I'll stop building the core and assemble only what ResponseDispatcher needs: a DebugLog, a StatusBoard, a ProgrammingStore, a ScannerModel, and a ScannerLink built from the log, the prompter and the status board. The dispatcher takes the link, store, model, log, prompter and status. Records are stored only while a transfer runs, so I also construct a TransferChain over the link, dispatcher, store and log. Without it, earlier lines would leave nothing for the small hand-helds' display conversion to read. The writing-mode bit (0x80 of the first byte) now goes through link.setWritingMode() rather than the dispatcher's old writingMode field, and the MDL skip goes away.

The other fuzz target, the file reader, gets the same treatment with a small reader of its own, so neither target depends on the core any more. What the target must keep showing is unchanged: no crash, no out-of-bounds read and no hang across up to 200 lines. Now that includes MDL lines, in both writing and reading mode and for every model in kModels.